The test fixtures repeat the same helpers in several places. Holding keys for n frames and playing them through is written out over and over. Looking up a live object by name is copied into more than one fixture. Command pressing and GUI objects live in one rig only. These should be shared from the base fixtures so the tests are shorter and stay consistent.

Today SampleRun has `press`, which plays one frame with a single key held and advances a frame. Tests that need several keys, or many frames, write `ASSERT_TRUE(play(held(...)))` followed by `frames(n)` each time, and the sniper test does this many times. SniperRun and Workshop each define their own `named` with the same body: find the handle by name, and treat a deleted gob as null. I'll declare a multi-key, n-frame `hold` on SampleRun, with dt defaulting to kFrameUs like `held`, and make `press` a one-frame `hold`. I'll also move `named` into SampleRun as a static, so both subclasses can drop their copies.

The ASSERT inside a void helper only returns from the helper, not from the test. The call sites already behaved that way inside `press`, so that is acceptable. SniperRun has to pass kDt explicitly, because the base `hold` calls the base `held`, not SniperRun's. On the GameRig side, `frame` gains an optional ground probe so that SniperRig's `step` can reuse it. `guiObject` and `press`/`release` move up to the base rig. The existing tests should pass unchanged, since nothing about their behaviour changes.